The report outbox forces its own checkpoint of the database log every time the backlog is announced, whenever anything was stored or removed since the last one. Each such checkpoint costs a disk sync, so a client that sends reports steadily syncs far more often than it needs to. I want the outbox to stop doing this itself and let the database keep its log small on its own schedule, while reports remain as durable as they are now.

Today Outbox keeps an m_unsaved flag that append sets after a successful insert and remove sets after deleting a sent report. CalvexCloudClient::announceBacklog calls outbox().checkpoint() before it reads the backlog. checkpoint() then runs "PRAGMA wal_checkpoint(PASSIVE)" when the flag is set, and that copy brings its own fsync. The idea was to do that work at a quiet moment, so that SQLite's automatic checkpoint would seldom run inside a report's commit. But announceBacklog is probably called often, so almost every batch of writes ends up paying a sync. That undoes much of the saving from WAL with synchronous=NORMAL.

I'd rather drop the mechanism than tune it. SQLite already checkpoints by itself every 1000 pages with one fsync, and journal_size_limit already caps what is left of the log afterwards. So I remove checkpoint(), its declaration and comment, the m_unsaved member, and the two places that set the flag. In append the result check becomes a plain test of whether the step returned SQLITE_DONE, otherwise fallBack. I add a note beside the pragmas in tryOpen saying that SQLite's own checkpoint keeps the log small. The trade-off I accept is that an occasional commit now carries the checkpoint cost. Any other caller of checkpoint() still needs a search before removal, or the build will fail. A test should check that repeated appends and removes keep the log file bounded and that stored reports reopen intact after the process ends.